Inserting a record with F7 or deleting one in the branch registry is not crash-safe today. If the program is killed or the disk fills up partway, the table can lose the records behind the current one or end up with them duplicated. The table should always hold every record exactly once, either before or after the change. A failed insert or delete should be reported to the user in German, without the generic runtime error box.

Right now insertBlankAfter works in several steps. It exports the records after the current one to a temp file such as TEMPDICT.DBF, marks them deleted, packs the table, appends a blank record and then imports them back. deleteCurrent deletes the current record and packs. A failure between the pack and the import loses data, and a full disk during the import leaves a half-written table. Making the steps more careful would still leave windows open. So instead I write the table afresh beside the old file and rename it over the old one, feeding records through area.rewrite.

One helper handles both cases. It takes a keep predicate and a position at which to put a blank record. For an insert, the position is RECNO clamped to LASTREC, plus one, so an insert at end of file appends. For a delete, the predicate drops the current record along with any that are already marked '*', just as a pack would. The temp-file parameter goes away, so the header no longer needs <filesystem>.

The callers need a German failure text, produced by changeFailedText. Each caller must also skip its nEditRec bookkeeping when the move fails. A test should cap the file size at the table's current size, press F7, and then check three things: exactly one box appears, its wording is right, and the records are unchanged.